The text-database parser decides on its own, inside its main parse loop, whether a version line is acceptable and whether the header line starts with X, Y and TYPE. The line-number message helper and the TAB delimiter and six-field row count are also private to it. Other code, such as tools that read databases back or write text for this parser, cannot ask the same questions and would have to copy the rules, which could drift apart. These rules and the status text for each refusal should be available to the rest of the project, while the parser refuses exactly the same input with exactly the same messages as today.

Right now `ParseDbText` checks the first line inline. After the optional `K93Exchange` it sets `kVersionMissing` when the version is empty or does not start with 'V'. It sets `kVersionTooShort` when the version is shorter than `kMinVersionLength`, and `kVersionBadChar` when `FindBadVersionChar` finds something. On the second line it uses the file-local `IsHeader` three times and sets `kXMissing`, `kYMissing` or `kTypeMissing` for the first field that is absent or wrong. `LineMessage`, `kFieldDelimiter` and `kRowFields` all sit in the anonymous namespace. None of this can be called from outside, even though `FindBadVersionChar` is already public and the database reader probably uses it for its own version checks.

I will pull the version rules into `VersionFault`, which returns the status text to refuse with, or nullptr when the version is good. The header rules go into `MissingHeaderField`, which takes a span of fields and returns the index of the first missing name, or npos. I am returning the status string rather than a bool or an enum because the parser only needs that string for `SetStatus`, and another caller can compare it against the `parse_status` constants. For the header, I put the names and their matching status texts into two parallel header arrays, `kHeaderNames` and `kHeaderMissing`. That replaces three nearly identical if-blocks with a loop, and the index lets a caller show either the name or the message. Taking a `std::span<const std::string_view>` keeps the function free of the parser's fixed-size `Fields` struct, so other code can pass whatever it split. `LineMessage` moves out of the anonymous namespace unchanged and gets a declaration in the header.

The delimiter becomes a public string constant "\t", next to `kRowFields`, with a comment naming the six row fields. I am keeping it as a string so a writer can probably stream it directly. Inside the parser I keep a local `kTab = kFieldDelimiter[0]` so that `SplitFields`, `ReadPlainCoordinate` and `ReadPlainInt` still compare against a single char. The header also needs `<span>`.

The order of the checks has to stay exactly as it is. An empty or non-'V' version must still report missing before too short, and too short must still come before a bad character, because `FindBadVersionChar` scans only up to `kMinVersionLength` and the version size. `VersionFault` is still called on the version after the K93 exchange, so callers outside the parser must pass the exchanged text too, and I note that in the comment. In `MissingHeaderField`, the test `fields.size() <= i` matches the old `fields.count > index` condition, so a header with only "X" still reports Y as missing. Extra fields after TYPE are still ignored. Nothing else in the parse loop changes.

`kHeaderMissing` must stay the same length as `kHeaderNames` and in the same order. The loop runs over `std::size(kHeaderNames)` and indexes into the other array, so a mismatch would read out of bounds. A static_assert on the sizes would be cheap, and I should consider adding one. Whichever tool will use these functions still needs to be wired up, and that is separate work.

Tests should cover `VersionFault` with an empty string, a line starting with a letter other than V, a V line shorter than `kMinVersionLength`, a line with a bad character at a position from 5 up to before `kMinVersionLength`, and a good line returning nullptr. They should cover `MissingHeaderField` with an empty span returning 0, a span holding only "X" returning 1, a first field of "Y" returning 0, and both exactly X, Y, TYPE and X, Y, TYPE, SPEED returning npos. Finally, full `ParseDbText` runs on bad version and header lines should show the same status texts as before, and `LineMessage` should still put the one-based line number in place of "%d".